Part 1 of the benchmark runs `du -s` over the slow share after the scans, only as a reference for a walk that asks one request at a time. That extra walk adds run time and still leaves the reader to do the arithmetic: nothing says directly how long each of the scan's own requests took. For each scan of the home on the slow share, I want the line to give wall time per request next to the request counts. With that, it is plain whether the scan's requests to a share are made one at a time. The `du` comparison can then go.

Today `scanHomes` scans the control home on bindfs and the home on the slow share R times each. For runs on the slow share, each line gives the wall time, findings, issues and an `Answered::since` summary of requests by kind. After the figures, it snapshots the share's counters, runs `/usr/bin/du -s` over the slow home, and prints du's time and its requests. The header comment says a scan on that share takes about 100 ms per request.

The du run is there only so a reader can compare the scan against a walk that asks one request at a time. A figure of time per request on each scan line answers that question directly. If it comes out near the share's 100 ms delay, the scan's requests went one at a time. If it is well below, they overlapped. With that figure, du adds nothing but another full walk of the share at 100 ms per request, so I remove it. I also remove its mention from the doc comment on `scanHomes` and from the header.

To get the per-request figure I need the total request count twice: once inside `since` and once for the division. I add a small `total()` on `Answered` that sums lookups, opens, listings, link texts and others. `since` then uses `total() - before.total()` in place of the long inline expression it has now. In the run loop, I take `Answered::by(slow)` once into `after`, so the printed summary and the divisor come from the same snapshot. I print the run's `ms` divided by that count.

There is one edge case. If a run answered no requests at all, for example a tool that failed before touching the share, the division would be by zero, so I print 0.0 in that case. The counts are `std::size_t`, so the subtraction relies on the share's counters only growing between `before` and `after`. That holds as long as nothing resets them mid-run, which is probably the case but is worth a glance in the share code. I also rewrite the header. It should say the 100 ms per request applies where requests to a share are made one at a time, and give the scale of a run on a home built with `bench/make-home HOME 2000`: about 4,700 requests and about seven and a half minutes. Alongside this, the program that starts the children flushes standard output after each line, because the children write to the same standard error and lines should not interleave mid-way.

A check of the output should show that each slow-share line ends with "ms a request" and a value equal to the run's time divided by its total request count. A run with zero requests should show 0.0. No `du` line should appear any more.